Keyboard edits to position fields and hemisphere lists need to be recorded as the navigator's. Today the input filter and the list's key handling write their text or pick their entry plainly, so the windows cannot tell what the navigator gave from what the program filled in. Accepting a sight or a smoothed position must honour only what the navigator actually gave. When the filter rejects a keystroke and restores the previous text, the box should keep the author it already had.

Right now `remplacer` sets the filtered text with a plain `setText`. The restoring path does the same with `precedent_`, and `toucheListe` uses a bare `setCurrentIndex` when a key selects an entry. The other windows are moving to asking who wrote each box, so these paths have to state their author. Otherwise a typed position probably reads as the program's, and it gets refused or overwritten by the dead reckoning.

In `remplacer` I write through `ecrireBoite` with `Auteur::Navigateur`. The edge case is when the filter turns the edit back into exactly `precedent_`. Nothing was given in that case, so I wrap the `setText` in an `EditionAnnulee` guard. That leaves the author untouched, whether it was the program's opening value or an earlier typing. The restore path gets the same guard. For the list I use `choisirEntree` with `Auteur::Navigateur` instead of a bare `setCurrentIndex`. The header `platform/auteurs.h` needs to be included. Tests should check three things: a keystroke the filter alters marks the box as the navigator's, a rejected keystroke leaves the author as it was, and a letter that selects a hemisphere counts as given.